The mail request path's --to does not follow the same rule as vorlapage's own --to. It always splits on commas and keeps blanks around names, so a directory name like "Smith, John" cannot be paged from mail, and " Bob , " fails. Both entry points should read --to the same way.

Today FindRecipients handles each argument in two steps. First it tries the whole argument as a subscriber or group name. If that fails, it splits the argument on commas, trims blanks from each part and drops empty parts. The mail request's Parse does something different. It always splits --to on commas, drops only empty pieces, and never trims. RunMailRequest then resolves each piece through ResolvePagerId. That is why the two paths disagree.

I want one rule in one place. The catch is that the lookups differ: FindRecipients matches against the CObList lists, while the mail path goes through the store. So I will pull the splitting out into a function declared in this header. It takes the argument and an isName predicate, which lets each caller pass its own lookup. The header then needs <functional>.

Parse will keep each --to argument whole, and RunMailRequest will expand it with the shared function. Two error cases need care. An argument that yields no names, such as " , ", must produce a complaint. A part that does not resolve must be reported by that part, not by the whole argument. FindRecipients should keep its current messages.

The test should pin that --to " Bob , " pages Bob and that --to Nobody still exits 67.